When the galaxy file PACS\STARS.DAT cannot be loaded because it has too many stars, the game prints the same "damaged and was not loaded" line it uses for a truncated or inconsistent file. That is misleading, because the file may be well formed and simply exceed what the game can hold. A file that is too large should get its own line saying so, and it should still count as absent, leaving the current galaxy as it is.

Right now load_stars_file rejects every file of the wrong size with one message: "The galaxy file PACS\STARS.DAT is damaged and was not loaded." The test covers an empty file, a short count, a file one byte short or over, a count over 255, and a count larger than the records present. Each must fail, leave star_count at 7, and print exactly that line. The count-over-255 case is different from the rest. The data may be intact, but there are more stars than the game holds, so calling it damaged tells the user the wrong thing. I want a second line, "The galaxy file PACS\STARS.DAT is too large and was not loaded.", for oversize files and the damaged line for everything else.

The edge to get right is where "too large" starts. A file that holds the full 255 records of 44 bytes after the 4-byte header, plus even one more byte, is past the largest legal size. It should read as too large no matter what its count field says, because size alone rules it out. In the test I'm adding that case as an all-zero buffer of 4 + 44 * 255 + 1 bytes, so it has a zero count and still has to get the too-large line. The one-byte-over case on a small good file stays damaged. The loader check probably needs to test the maximum size before the count/size consistency check. In the test, each case carries its expected line instead of sharing one string, and the failure and unchanged star_count are still checked for every case.